The option buttons and check boxes in the games only do their job when they are clicked with the mouse. A screen reader's toggle action sets the button's state without a click, so the game never hears about it. A user can pick Player vs Player, a row count or "show error messages" and see it selected, yet the game carries on as before. Every such control in every game should behave the same however its state changes. That means a reader toggle, a code change or a click. Clicking an option that is already selected should still behave as it does today. The existing window tests need to keep passing and reflect this.

Today each game window ties the work of its option buttons and check boxes to the button's click. In the stick game tests, the `click` helper sends a mouse click and then checks results straight away. For example, it expects `optBeginner` and `optExpert` to be disabled after a click on `optPvsP`, and `chkMsgError` to be unchecked after its click. That only works because the handler runs synchronously inside the click. A reader's toggle action changes the checked state directly and emits no click, so none of these handlers run.

To cover every path, I want the handlers driven by the state change as well as by the click. Connecting to toggled alone is not enough. Clicking a radio button that is already selected emits no toggle, and some windows rely on that click reaching the handler. The new reader test also asks for a second run when B is clicked while selected. Connecting to both signals synchronously is also wrong. An ordinary click that changes the state would fire both, and the handler would run twice.

My plan is to route both signals through one shared hookup for options and check boxes, and let it post a single deferred call. Several signals arriving in the same pass then fold into one run of the handler. The cost is that the work no longer happens inside the click. It happens when the event loop next handles posted events.

That cost is what touches this test file and the other window tests. Every assertion that follows a click or a `setChecked` on an option or check box has to flush posted events first. I'll use a small shared test-support helper for this and include it here. The simplest place is the fixture's `click`, so `clickStick` and `takeRow` get the flush too. `EachComputerTurnStartsAFreshCount` changes `chkComputerThink` by code with no click at all. It needs an explicit flush after each `setChecked` so the new state is read when the next computer turn starts. In several tests I'll also flush explicitly right after clicks on `optPvsP`, `optPvsC`, `optBeginner` and `chkMsgError`. That is redundant with the helper but harmless, since a second flush finds nothing queued. It also keeps the intent visible where the next assertion depends on the handler. The chess, pyramid and solitaire tests need the same treatment wherever they click or set these controls.

Edge cases I want to keep. A click on the already-selected option must run its handler once, and in the stick game that must still leave the game as it is: the test clicks `optPvsP` again and expects stick (2, 1) to stay `kSelected`. When one radio button unchecks another, only the newly chosen one should act. In the reader test, A's count must not move when B is set by code. Closing the window while a box is open must stay clean, which is why `ClosingTheWindowWhileABoxIsOpenLeavesItAlone` also gets the flush after `optPvsP`. I should check that a posted call cannot fire after its window is gone, probably by tying it to the panel as context.

The tests should pin down four things. A choice made by click, by code or by the reader's toggle runs its handler exactly once. Clicking while already selected runs it again. The unselected sibling's handler stays quiet. Each game's real controls reach the same game state through the reader toggle as through a click: for the stick game, row count 3 and PlayerVsPlayer mode.